The NeXus files we save give a detector count_time but no frame_time. Readers therefore can't tell how long each frame really takes, exposure plus readout. The saved detector should state the frame period in seconds, in its NeXus meaning, whenever the instrument's timing lets us know it.

Right now writeDetectorFields writes the two reference grids, serial_number and count_time. count_time is integrationTimeNs scaled to seconds. A comment says frame_time is left out because the instrument gives no frame period. But the timing is known: each of the 64 rows is integrated and then read out. So the period can be derived from the integration time. I'll carry it in the run's Settings as a seconds value, where 0 means not known. The session fills it in when it describes the run. I keep it as a plain number rather than recomputing it inside the writer, so the writer stays free of sensor timing.

When framePeriodS is 0 or below, frame_time is skipped. The writer still succeeds, but files from runs with unknown timing fail the layout check, which requires one frame_time value. Otherwise frame_time is written as one double in "s" beside count_time. The layout check that rejected any frame_time now has to require exactly one frame_time value and one count_time value, units "s", and period greater than exposure. A test should pin all of that.